The interactive window's run path carries leftovers. An exit code flows back through the shell even though quitting from the tray or closing the window always ends the same way. There is also a wait-bound parameter used only by a polling-cost build. State is duplicated across startup fields and flags, so a setting can drift from what is saved. The interactive run should simply run until the user quits, with one copy of each setting.

Today WindowShell takes an optional idle_wait_ms, defaulting to kWaitForever, and passes it down. Run returns an int that comes from RunEventLoop, which returns whatever EndProgram gave. The shell's base interface lives in app/startup.h, so the window header depends on startup. The event loop's handlers keep separate AppState flags such as close_to_tray_flag and backup_folder_path alongside startup settings. They write to prefs by key, so the loop state and the file can disagree. The loop need only wake on events, so a configurable timeout serves no real user.

I'm moving InteractiveShell into this header with a void Run. I'm dropping idle_wait_ms, and taking AppState from state/app_state.h. RunEventLoop becomes void and takes the ShellLinks directly rather than through app.gui and app.links. The check boxes and folder handlers update app.run.settings through ChangeSetting. Tests stop expecting an exit code and should pin that every wait uses kWaitForever. They should also check that choosing or clearing a folder updates both run.settings.bkupdir and the saved value. Startup code that calls Run probably needs a look.